A customer report that includes the Products/Services column is slow over a large customer base. For every row it looks up that customer's products separately. A report over all customers should produce the same texts much faster. A criteria-filtered report must give exactly the same texts as the all-customers report, including customers with several products, unknown categories and no products at all.

Right now `cellText` handles a Products cell by calling `DB().CustomerPS(rowid, m_customerPs, m_categories)` for each row. That means a seek into the customer products table per customer. On a walk with no key that is nearly every customer, so the cost adds up. My plan is this: when `walk` has no key and some cell is of kind Products, I read the customer products table once in custid tag order up front. I build a per-customer text, joining pieces with ';' and taking category texts from the existing `m_categoryTexts` cache. Keyed walks keep seeking per row, but through the custid tag with the same cache, and fall back to `CustomerPS` if the tag or a read fails. I chose one pre-pass over a per-row memo because only the pre-pass avoids the seeks. If the pass fails partway, I clear the map, reset the engine error and let each row look itself up, so any failure is reported the usual way.

The risky part is that both paths must match `CustomerPS` exactly. Order has to follow the tag. An unknown category id has to give an empty piece, so 'Support;;Hosting' keeps both separators. A customer with no rows has to give an empty text. The test should cover an all-records report and a criteria report, check both produce the same texts, and check the walk still used the custcat tag.